The SVG icons across the application (window icons, toolbar buttons, dialog images such as the About box's icon) are built with plain QIcon. They should stay sharp on scaled screens and look correct when disabled. They should also not be re-read and re-parsed for every size or state they are drawn at.

In TAboutBox the window icon comes from QIcon(":/icons/zarvel.svg"). The application icon, the main form's buttons, the kaomoji window and the mail-send image are built the same way. According to the comment in the helper, Qt's own SVG engine reads the file again for every size and state it draws. I want one shared helper, zarvel::svg_icon, declared in ui/svg_icon.h. It uses a custom QIconEngine that parses once and caches each drawn pixmap by width, height and mode. Non-normal modes go through the style's generatedIconPixmap. paint() scales by the device pixel ratio. The About box only needs the include and the one call replaced. The other call sites change the same way.

Tests should pin these down: a 16×16 pixmap at ratio 2 is 32×32 with devicePixelRatio 2. A disabled pixmap differs from the normal one and comes back the same when asked again. Painting into a scaled image fills the requested rectangle. A missing file gives a null icon and a null pixmap.